The sparse routine that computes an integer determinant modulo a word-sized modulus has no direct test coverage. A wrong sign after a row exchange, a mishandled empty pivot column, or a leak or dangling pointer when the routine is told to consume its input would all go unnoticed. I want a test that checks its results against an independent reference. It should cover a prime modulus and the characteristic-2 field of size 256, a range of matrix sizes including the empty matrix, and both the consuming and non-consuming calling modes. It should also include small hand-worked cases for the exchange sign and for a zero row.

The integer-determinant tests in this file currently cover adjugates and inverses over integer and rational-function entries. Nothing here calls `sparse_mod_int_determ`, which works on a sparse row store under the current modulus. It has its own pivoting, sign tracking and ownership rules. The `consume` flag decides whether the sparse store is freed and the caller's pointer cleared. A bug in any of these would only surface indirectly, if at all, so I want a focused test.

For the expected value I want something that shares no code with the routine under test. I'll write a small dense Gaussian elimination on `std::vector` rows, using only the word-level helpers `modmult`, `mod_sub` and `verse`. I could use a library dense determinant instead, but that could share assumptions with the sparse path, and then a shared mistake would pass unnoticed. The reference has to respect `finf`. In the size-256 field, subtraction is XOR and negation does nothing, so a row swap must not flip the sign there. For a prime modulus, the swap negates via `mod_sub(0, d, modulus)`. The pivot inverse comes from `verse` applied in place to a copy of the pivot.

The randomized part loops over moduli 32003 and 256 under a `ModulusScope`, so the global modulus is restored afterwards. Sizes run over 0, 1, 3, 8, 25 and 60. Each entry is nonzero with probability about a quarter, drawn from a `std::mt19937_64` with a fixed seed so failures reproduce. At that density some small matrices will have empty columns, which exercises the zero-determinant early exit. The n = 0 case checks that the empty product comes out as 1 in both the reference and the routine. I build a `Mat`, convert it with `to_sparse`, and call the routine into a `Value` cell. Then I compare `d->ncoef->lint` against the reference, with the modulus and size in the failure message.

Ownership matters as much as the value. I run each matrix twice, once with `consume` false and once true. In the consuming case the pointer must come back as `nullptr`. Otherwise I free it myself with `free_sparse`. A `NodeBalance` guard around the whole test should then catch a leak or double free in either mode.

Random inputs may not reliably produce the specific paths I care about, so I'll add two hand-worked cases under modulus 32003. The first is the antidiagonal 2×2 matrix with entries 2 and 3. It needs exactly one exchange, so the result must be 32003 − 6 rather than 6. The second is a 3×3 matrix whose middle row is all zero, which must give 0. Both use the non-consuming mode and free the store afterwards.

Supporting changes are small. I need includes for the sparse store, the word-modulus arithmetic and the modulus scope. I'll put the new test in its own reopened `tavrin::test` anonymous namespace so the helper stays local. I should still double-check that `BigRef` accepts a `uint32_t` value without ambiguity. I should also check that reading `lint` from the result's coefficient is the right accessor for a small residue.